The output-settings module is meant to be a plain table of profile values and name-to-codec lookups. Today it also knows the conversion job class: it forward-declares AVConvert, includes its header, and exposes the function that copies a profile into a job. Anything that only wants the tables now drags in the job type. Pull that copying out of the settings module so the settings code stands alone. Behaviour of the copy must stay exactly as it is.

Right now OutputSettings.h forward-declares AVConvert and declares CopySettingsToJob, and the .cpp includes AVConvert.h just to implement it. The function writes includeVideo from audioOnly, sets writeThumbnail to 1 or -1 from pspPreset, and copies bit rates, dimensions, channels and sample rate straight across. It translates frameRateText and the encoder names through FrameRateForText, VideoCodecForName and AudioCodecForName, keeping the job's earlier value when a lookup fails. That is the only reason the settings code depends on the job type. I'll move the function into its own JobSettings module under the tolvane namespace. The settings .cpp then needs only CodecIds.h for the codec tables. The alternative, keeping it in the settings file behind a forward declaration, still ties the two together, so I won't do it.

All callers have to change. RunCli and the dialog's StartRun need the new include and the qualified tolvane::CopySettingsToJob. So does this test file, which calls it three times. The body moves over unchanged, so these tests stay as they are and pin down the behaviour. The startup run should give MP3 at 192k. A case-sensitive mismatch like "mp3", or unknown texts like "MPEG-4" and "29.97fps", must leave 7, 8 and 12.5 in place. Known names must then overwrite the codec ids and frame rate. I'll grep for any other caller that still uses the unqualified name.